When an observation file has its epochs out of time order, for example because it was spliced from pieces, the SNR wavelet analysis of a satellite follows the file order. The time gaps between blocks are not seen, so the blocks run together as one arc, and the band-power bins come out with edges running downwards. The analysis should instead give exactly what it gives for the same records written in time order: separate arcs where there are gaps, times that rise, and the same residuals and band power. Spliced files are common, so results should not depend on how the file was put together.

Today `analyze_satellite` walks the store's records in the order they were written. The existing test `BinsOfRecordsOutOfTimeOrder` pins that down. It writes three 50-sample blocks starting at 500, 300 and 0 s and asserts a single order, with the comment "backward steps never split". It then rebuilds the band-power bins from edges spanning `times.front()` to `times.back() + 1`. In that file the last time is below the first, so the edges run downwards, and each sample lands in bin (edges at or below it) − 1. The output is consistent, but it describes a spliced file as one continuous arc. The jumps between blocks are never treated as gaps, because only a forward step can open a split.

The cause is that the analysis assumes the records run forward in time and nothing enforces it. I want a time-ordered view of the store before analysis. A stable sort of the records by epoch keeps the file order among equal keys. The sort key should be a total order on the calendar time with carries applied, so that two spellings of the same instant count as one epoch. Where several records share an epoch, I merge them into one record. Within it I group the entries by satellite and keep each satellite's first entry in file order, so a repeated satellite does not produce two samples at one time. A cheap check that the records already run strictly forward lets the common case skip the copy. Because the check is strict, a file that repeats an epoch still takes the merging path.

The code suggests other routes. I could sort each satellite's extracted samples inside the analysis, or teach the binning and arc splitting to cope with backward steps. Both would leave every other consumer of the store with the same trap. They would also need their own rules for duplicate epochs. Reordering the store once, next to `select_records`, gives one rule that any analysis can use, and the wavelet code can keep assuming time order.

There are edge cases. A store with zero or one record is trivially forward. Equal epochs in separate records are merged rather than kept side by side. Copying must preserve each observation's packed code, value, LLI and SSI, along with the record flag and clock offset. Satellite entries that are empty still need to be kept, so the copy matches the original apart from order. I should also check where the analysis entry point picks up the ordering, and whether it still needs `<map>` or other includes the old test pulled in.

The old test has to go, since it asserts the behaviour I'm removing. In its place, `RecordsOutOfTimeOrderAreAnalysedInTimeOrder` builds the same three blocks twice: once in the order 500, 300, 0 and once in the order 0, 300, 500. It runs both through `analyze_satellite` with the same config.

The test should pin several things. The sorted store yields three orders, so the gaps really split the arcs. The messy result's `t` is sorted. Beyond that, `t0`, `t`, `v`, `orders`, `bp_t` and `bp_power` should be exactly equal between the two results. Exact equality is right here: after reordering, both runs see identical samples in an identical sequence, so any difference at all would mean the reorder leaked into the arithmetic.